Two problems show up when the reader is fed arbitrary DOSCAR bytes. First, a diagnostic that quotes text from the file can carry raw control characters. A NUL, carriage return or line feed then splits the message across lines or cuts it short wherever the message is handled as a C string. Messages should stay one readable line that shows such bytes visibly. Second, skipping a line whose content is never used should not need memory in proportion to that line's length.

Today `fail` builds its message from the name, the line number, the place and the raw `what` string. Any control byte from DOSCAR goes straight into the `Failure` text. My plan is to escape only `what`, where file content can appear. Every byte below 32, plus 127, becomes a `\x` followed by two lowercase hex digits, and every other byte is copied unchanged. I leave `place` alone because it does not come from the file, and I keep the name and line-number prefix as it is. A test should feed a bad line holding a NUL, a CR and an LF. The message should come back as one line containing `\x00`, `\x0d` and `\x0a`, with the text after the NUL still present.

`skip()` currently just calls `next()`, and `skip(n)` calls `next()` n times. `next()` hands back a whole line as a `string_view`, so it probably has to hold the entire line in the buffer. For a skipped line that cost buys nothing. I will give `skip` its own loop. It looks for a line feed with `memchr` between `begin_` and `end_`. If one is found, it moves `begin_` past it and bumps `lineno_`. If not, it drops the scanned bytes by setting `begin_` to `end_` and calls `refill()`, so memory stays within the buffer however long the line is. `skip(n)` will then call `skip()`.

End of file needs care. If `refill()` fails after some bytes of the line were seen, that is a last line without a line feed: I count it and return. If no byte was seen, I count it and call `fail("end of file")`, so a skip past the end still reports with a line number. Tests should skip a line longer than the 1 MiB buffer and then read the next line with the right line number. They should also skip an unterminated last line, and confirm that skipping at true end of file raises the "end of file" error.